Before writing a song back over its file, the daemon reads what is already on disk to check whether history holds those bytes. If that path is a symlink, a FIFO or some other non-regular entry, the read can follow the link or hang. The check should read only regular files and report anything else as an error instead.

In `check_write_back`, I `lstat` the target path. On `ENOENT` I return a `WriteBack` right away, since there is nothing to lose. Otherwise I call `config::read_whole_file` and pass the bytes to `git::blob_recorded`. Using `lstat` shows the check already cares about what kind of entry sits there, but the read ignores that. A symlink gets followed to whatever it points at, and a FIFO or device can block the daemon. The `st` result is never consulted. `config::read_whole_file` was written for config loading, not for untrusted paths inside a song folder.

I want a platform-level reader that opens the path and refuses anything that is not a regular file. Doing the check at open time is better than testing `st.st_mode` here, because a separate mode check can go stale between the `lstat` and the read. A failure should still come back wrapped as "Cannot read '...' on disk", so callers keep the same error shape. The `digest` include appears unused in this file, so I'll probably drop it, after confirming nothing here still needs it.

Tests should cover three cases: a symlink at the target yields that error and no write-back, a FIFO returns an error rather than hanging, and a plain file still goes through `blob_recorded`.